When one script spends the level's shared script budget, every other script's hooks are hit too. A hook that is merely called after the budget is already gone gets treated as the one that spent it: it is stripped from its Lua state, its callback snippet is removed from the game, and the event it was meant to handle is lost. Innocent snippets should not be punished or lose events this way. A hook that is turned away only because the budget is already spent should run later with the same arguments. Only the script that actually spent the budget should be removed.

Today `Guarded` runs the calls and then checks `m_pMachine->IsBudgetSpent()`; if it is true, it removes the snippet. `ScriptHookCall::Call` makes the same check after a failed call, then nils the hook's global and logs it as stopped and removed. The budget is shared across the level's scripts, so a state that merely enters after another has spent it fails the same way and is blamed. The hook is wiped, the snippet goes, and the event never reaches it.

`ScriptHookCall` will tell the cases apart. If the budget was already spent before the call and the frame bound was not passed, the call is not made and its result is Refused. A counter of named spenders, with a pointer to the last one named, records which machine actually spent the budget. With that, `Guarded` can remove the snippet only when its own machine was named since the calls began. That fixes the blame.

For the lost events, I keep refused calls here per callbacks object as `std::function`s. A new `CallOrDefer` returns the `e_Result` so a caller can see a refusal. That use of `ScriptHookCall::e_Result` in a template signature means the header must include `ScriptHookCall.h` rather than forward-declare the class. `GameScript` can stay forward-declared, held as `m_Script` and obtained from the machine. I considered running refused calls again at once, but the budget is still spent then, so waiting a frame is the only sensible point.

Hooks whose answer the event needs now, such as the object-click ones that fill `handled`, cannot wait. They go through `CallForAnswer`, which treats a refusal as false, lets the event take its usual course, and logs the refusal.

Several edge cases need care. The queue gets a bound, `c_DeferredLimit` of 256, so a storm of events during a spent budget cannot grow without end. Calls past the bound are counted, and the count is logged once on the next replay. The first deferral registers this object with `GameScript`, and the destructor must cancel that registration, or the script would call a dead object. Replay holds a ref-counted pointer to this object because a hook may release it. Replay also swaps the list out first, so a call refused again goes onto a fresh list. It stops if a named snippet disappears mid-replay. The deferred closures probably must copy their arguments, since the event's references won't outlive it; I need to check what each hook passes.

Tests should cover these points:
- a snippet refused because another state spent the budget is kept, and its hook runs after the next frame with the same arguments, oldest first;
- the spending snippet alone is removed;
- answer-needing hooks return false and log;
- overflow past 256 logs the dropped count;
- a destroyed callbacks object is never replayed.